Every removal pass that walks entries (shortcut files, shortcut folders, program folders, files in use, installed files) keeps its own folder-token cache. Each pass starts empty and looks up the first token's folder again, and each carries several path-sized buffers on its stack. Token lookups should be kept for the whole run and shared by every pass, with less stack per pass.

Today each pass builds `EntryTokenCache cache{&run, {}, {}}` and wraps it with `EntryTokenResolver`. The cache holds a run pointer and two kPathBufferSize buffers. `ResolveCachedToken` also copies the token into a third zeroed path-sized buffer just to compare it with `TextEqualsNoCase`. Since the cache dies with the pass, the next pass calls `ResolveFolderToken` again for a token the run already resolved. I'll move the cache into `PathState`, next to the protected-folder set, and have the resolver take the `RunState` as its context. Callers then only pass `run`. That needs `common/text.h` in the paths header for kPathBufferSize, and the cache struct's declaration moves out of the folder-tokens header. Carrying results across passes assumes a token's folder doesn't change mid-run. I still need to confirm that nothing between passes alters the lookups, and that `PathState` starts zeroed.

I'll drop the temporary buffer and compare in place. The loop walks while `i < length`, the cached char is non-nul and the upper-cased chars agree. It counts as a hit only if `i == length` and `cache.token[length]` is nul, so a cached token that is longer, or a prefix, misses. The earlier `length >= kPathBufferSize` rejection keeps that index in bounds. A zero-length token against an empty cache now counts as a hit and returns the empty folder without a lookup. That probably matches what a lookup would give, but I should check. Tests should pin down: a repeated token resolved once across passes, a case-insensitive match, prefix mismatches, and unknown tokens yielding nothing.